Coloured markers drawn with open shapes such as "+" come out wrong in the raster output. Each point's colour is meant to tint the marker, but the raster path applies it to the fill, and an open shape encloses no area, so nothing shows the point's colour. The node builder now marks such markers as coloured by stroke. The raster backend should honour that: when the node says the point colours apply to the stroke, each marker is stroked in its own point's colour. This should hold both for the cached stamp tiles and for direct drawing, so "+" and "x" scatter points match the PDF and SVG output.

Today the raster marker code assumes the point colour always replaces the fill. In build_stamp_tiles a coloured node gets its fill tile painted in opaque white, which is what the point colour later tints. Any stroke goes into a separate stroke tile in its own colour so it stays untinted. In draw_markers_direct, when node.colors is present, the fill is reset and then replaced by the point's colour when there is one, while the stroke is always drawn in paint.stroke->color. For a "+" this gives a white fill that covers nothing and a stroke that either does not exist or is drawn in one fixed colour, so the point colours never reach the image.

The node builder now leaves fill unset for these shapes and gives them a stroke whose colour stands for the first point's, with colors_stroke set. When the user gives an edge colour the node keeps that colour on the stroke and colors_stroke stays false. So the raster side only has to carry colors_stroke from MarkersNode into MarkerPaint in marker_paint and act on it. I could instead have the renderer check the shape's geometry for itself, but the node already records the decision. Following the flag keeps raster, PDF and SVG in agreement.

For the stamp tiles, the tinted tile has to hold whatever the point colour should tint. When the colours go to the stroke, I clear the fill, draw the stroke in opaque white inside the same tile, and do not build a separate stroke tile. Keeping a separate stroke tile here would leave the stroke untinted, which is the bug. So separate_stroke becomes true only when the node is coloured, the colours do not go to the stroke, and there is a stroke. Because the stroke colour is overwritten in the tiles, I work on local copies of fill and stroke and leave paint untouched. The uncoloured case behaves as before: it uses paint.fill and paint.stroke as given.

In direct drawing, the point's colour, or nothing when the point is past the end of the colour list, replaces either the stroke colour or the fill, depending on colors_stroke. stroke_path still needs paint.stroke->stroke for width, caps and joins. If colors_stroke is set without a stroke style, the stroke has to stay empty so that nothing dereferences an absent paint.stroke. Missing colours should drop the mark, as missing fill colours do now. The builder should not leave a fill on a colors_stroke node, but with the flag set the fill is left as paint.fill. If it ever were set it would be drawn, so that assumption is probably worth a look.

Tests should check that coloured "+" markers produce pixels in each point's own colour, through the stamp-tile path and through the direct path. A coloured closed shape with an edge stroke should still get a tinted fill and an untinted stroke. An open shape with an edge colour, where colors_stroke is false, should draw in the edge colour. A point without a colour should draw nothing.